Pairwise alignment keeps one traceback pointer byte for every cell of the (n+1) × (m+1) grid. For long sequence pairs that grid can be more memory than the process can get, and the call then fails with out-of-memory even though the answer is well defined. The engine should still align such pairs by using far less memory for traceback, with some recomputation as the cost. It should also still take the whole grid when that fits comfortably. Callers and tests need a way to force either strategy so the two can be checked against each other.

Today the fill kernels (generic, AVX2, AVX-512, each with plain and scaled variants) have the signature `void(const FillInput&, double end[3])`. Each one sweeps every anti-diagonal from 1 to n + m in a single call. It first sets all nine working diagonals to -inf over `n + kLanes + 3` entries, seeds the start cell, and writes pointer bytes at `pointers + offsets[d] - lo`, which assumes the whole grid's pointer buffer is present. Cell i of a diagonal is stored at index i. Because of that, diagonals are sized by n, and a fill can only start from the origin and run to the end. So the only option is the full grid, whose cost grows as n·m.

Instead, I want a checkpointed path. The forward pass saves the scores of every k-th diagonal. During traceback, each block of k diagonals is re-filled from its checkpoint, and only that block's pointer bytes are kept. To make this possible, a fill has to resume from saved scores and stop at a chosen diagonal. So the kernels take a `FillState` holding the nine diagonal arrays and the last diagonal filled, plus a `last` bound. They fill d = state.d + 1 through last. Initialisation and the start-cell seeding move out of the kernel to the caller, which has to prepare the state before the first call. Pointer bytes are written relative to a `pointer_origin` in `FillInput`, so the buffer can hold one block instead of the whole grid.

A checkpoint should cost only one diagonal's length, min(n, m) + 1, rather than n. To get that, I store cell (i, d − i) at index i − first_row(d). Diagonal d − 1 is then offset by lo − first_row(d − 1), and d − 2 by lo − first_row(d − 2). The kernel reads the earlier diagonals at at + up1 and at + up2 − 1. I put `first_row` and `diagonal_room` (min(n, m) + 3 + kLanes) in the shared header so that kernels and the core agree on one layout. Keeping the existing per-diagonal loop, with only the indexing changed, is better than writing a separate row-based kernel, because the full path becomes the special case of a single call from state.d = 0 to n + m.

Edge cases:
- At d = 1, first_row of a negative diagonal must come out as 0, and it does.
- Index −1 and the entry just past each diagonal's last cell must stay −inf after any restore, because the vector loads read past the cell range by up to kLanes.
- An interruption leaves the state unusable, so the caller must not resume from it.

The core then needs several pieces: checkpoint storage, block-sized pointer storage, and size checks that saturate on overflow. It also needs a path choice driven by `TracebackPath` and `checkpoint_interval`, where an interval of 0 picks sqrt(48·diagonals).

Tests should force Full and Checkpoint and compare them, including:
- scores and alignments,
- scaled and plain variants on every kernel,
- intervals of 1, of the full length, and odd sizes that leave a partial last block,
- n much less than m, n much greater than m, and empty sequences.